In the gamepad device's SetProperty, the three properties that carry a single DWORD (dead zone, buffer size and app data) each repeat the same record-size check and the same read of dwData inside their own case. The duplication makes the switch longer and makes it easy for a future DWORD property to skip the check or read past the caller's record. I'd like the size validation and value read for these properties to happen once, in one place. Behaviour for callers must not change: the same error codes, the same refusals and the same log messages.

SetProperty maps the GUID to a number with DirectInput_PropertyNumber and switches on it. Today DIPROP_DEADZONE, DIPROP_BUFFERSIZE and DIPROP_APPDATA each call DirectInput_PropertyRecordFits with sizeof(DIPROPDWORD) and return DIERR_INVALIDPARAM on failure. Each then reinterprets the header as DIPROPDWORD and reads dwData. Dead zone and buffer size wrap this in braced blocks only to declare their locals, deadZone and value. App data checks the size, then rejects dwObj == 0 with DIPH_DEVICE as E_INVALIDARG, then reads dwData straight into mAppData.

I plan to move the check-and-read ahead of the switch. For those three numbers, I verify the record fits a DIPROPDWORD and load dwData into one local, value, which starts at 0. The cases then just use value. That drops the braces, the deadZone name and the second reinterpret_cast in app data. I considered a small helper called from each case instead. It would still leave three call sites, each of which has to remember to call it. A single gate keyed on the property number keeps the "read no further than one DWORD" rule in one spot, and a new DWORD property only needs adding to that condition. RANGE and the other properties keep their own size checks, because their record sizes differ.

Ordering needs care. For app data, the size check now runs before the dwObj/dwHow test, which is where it ran already, so an undersized record still yields DIERR_INVALIDPARAM rather than E_INVALIDARG. Dead zone still compares against kMaxDeadZone and logs the refusal with %u. It still assigns to each record's deadZone through PropertyTargets and logs with int(value). Buffer size still only warns when the value is nonzero and returns DI_OK. For any other property, value stays 0 and is never read. CheckController still runs before the gate, so a lost controller still returns DIERR_INPUTLOST first.

Tests should pin down several cases. An undersized dwSize for each of the three properties returns DIERR_INVALIDPARAM. A dead zone above kMaxDeadZone is refused, while one at the limit is applied to the targeted elements. App data on the device object returns E_INVALIDARG, and on a valid object it stores the value so GetProperty probably returns it. Buffer size returns DI_OK for both zero and nonzero. Range handling is unaffected.